Writing a file beside the entries (WriteBesideEntries) does not guard the archive currently being read, so a target with the same name could overwrite it. Other writers, like the PNG, texture and response-file ones, refuse that case. This writer should refuse it too.

Today WriteBesideEntries builds `path` and hands it straight to WriteFileReplacing. That helper knows nothing about the open archive. The PNG writer, RunTexture and Form9::SaveResponseFile instead build a TargetFolder, Protect the archive path, Open the folder, then StartFile with a reason such as "It is the archive being read.". I'll bring this writer in line. I'll build a TargetFolder on m_state.DialogPath, protect m_state.ArchivePath(), and start a ReplacingFile named `fileName`. Then I'll write and commit `text` through WriteAndCommit, which probably exists already and still needs a look.

Every caller repeats the Open-then-StartFile pair, and a single-file writer has no folder of its own to handle. So I'll fold the pair into one TargetFolder::OpenAndStartFile and switch the three existing callers to it. I won't add a parallel protected variant of WriteFileReplacing.

Any failure, including the archive refusal, still goes through IoError with "Cannot write", DisplayPath(path) and the reason. Unlike RunTexture, I won't special-case the Archive code. A test should cover two cases. First, when the target resolves to the archive being read, the write fails with that reason and the archive's bytes are unchanged. Second, an ordinary write beside the entries still produces the full text.